A game's web pages can't show much today. There is only one leaderboard, and it shows statistics under placeholder titles like "Statistic 1". Players want a public page per player at /<game>/player/<name> and a proper "not found" page for bad addresses. They also want statistics named and ranked the way golfers count them, with fewer putts ranking first.

At the moment this pages header declares the start, sign-up and guide pages. It also declares LeaderboardPage, which takes a SectionInfo, a vector of LeaderboardCategory, the account, its latest round totals and a message. The leaderboard route assembles all of that itself: it finds the section, builds the categories with a divisor of 1000 for most statistics, and reads recent rounds. A player page would need the same assembly for a second account. So I want the leaderboard and player pages in their own game pages header, and the route should load one view of a game for a viewer and a shown player.

That means LeaderboardCategory and LeaderboardPage leave this header, and its top comment should point to the new one. Other code that includes this header for the leaderboard probably needs a look. Statistic ranking also changes: a flag saying lower ranks first replaces the round_total check, so a lower-first value of 0 counts as "no figure yet" and is skipped. A test should check which of amy and ben comes first in each statistic. It should also check that cat's zero figures stay unranked.